The summary pane's source, along with its model, header and tests, is formatted by hand and inconsistently. Some one-line `if` bodies sit on the next line and others don't. Some `case` labels are packed onto a single line. A few lines run past the 100-column width used elsewhere. Enum members are crammed several to a line. Every later edit picks up unrelated whitespace churn, and an automated format check cannot pass. The wanted outcome is for these files to match the project's clang-format style exactly, with no change in behaviour, so that future diffs show only real changes.

The property-grid view for the model summary works, but its layout follows no single rule. Guards like `if (!m_pGrade || !cab)` put `return` on the following line. The `FonteResumoPagina` switch writes each case and its statements on one line. `U` is a one-line function at namespace scope. The test against `ResultadoEscolha::Escolhida` in `Escolhe` and the `m_nEntrelinha` computation in `Prepara` both run past 100 columns. The header with the `ItemResumo` enum and the test file have the same mix. None of this is a bug, but it makes every touch noisy.

The cause is that nobody has run a formatter over these files with a fixed configuration. The style the rest of the code seems to want is consistent. Short `if` statements without an `else` are joined onto one line when they fit. Short functions stay on one line only when defined inside a class: `GetName` stays compact, while `U`, `Categoria` and `ItemAtivo` get bodies of their own. Case labels always break. Enum members go one per line when the enum does not fit on a single line. Trailing comments on consecutive lines are aligned, with at least one space before `//`. The column limit is 100, so long calls wrap at argument boundaries.

I would rather run clang-format over all of these files in one go than touch them up by hand. Hand edits would drift again, and a mechanical pass is reviewable as "whitespace only". I am not going to tune the configuration to reproduce the old layout, for example keeping case labels on one line. That would make the style depend on whatever was written first, not on one rule.

A few spots need a look after formatting to confirm nothing semantic moved. The `ImprimeOuVisualiza` call in `Imprime` has a lambda in the middle of its arguments, and the formatter breaks it after the opening parenthesis. The lambda still captures `doc` and `&titulo`. `bVisualizar` is still the last argument. In `case FonteResumo::Secao` the comma expression `pontos = 10, bNegrito = true` must survive intact with its `break`. The unbraced `for` loop in `Cria` has an `if` as its only body. Joining that `if` onto one line keeps it as the loop's sole statement, so collapse still applies to every item with `bRecolhido`. Comments such as the one about refusing the pick inside the grid's own event must stay where they are.

Nothing else should need changing. No identifiers, signatures or includes move, so the other translation units and the header's users compile as before. The model file with `MontaResumo` and `PaginasResumo`, the header, and the tests get the same treatment in the same pass. That way the whole summary feature ends up in one style, not half-converted.

For verification, the existing tests are the behavioural check. They cover the formatted values, the correlation strings, the colours, the equation choice and the page splitting in `RegressorsSpillOntoFurtherPagesWithTheRuleOnTheLast`. They should pass untouched, because only their layout changes. The useful thing to pin down is the formatting itself. A `clang-format --dry-run --Werror` over these files in the build or CI should report nothing, so this layout stays fixed.